Several CLI test fixtures that run against the simulator each carry their own copy of the same setup: start the simulator, read the device path it prints, terminate it in teardown expecting exit status 0, and run the CLI against that device in a temporary folder. The stop-command fixture is one of these copies. I want it to share that setup rather than repeat it, so that a fix lands once for every fixture.

StopAgainstSimulator currently derives straight from ::testing::Test and defines everything itself. start() puts ORN20MB_SIM in front of the options, launches a test::ChildProcess, reads the device line with a 10000 ms limit and asserts it is not empty. TearDown() terminates the simulator, if one was started, and expects status 0. cli() puts ORN20MB_CLI and "--device" with the device in front of the arguments and calls test::run_program in folder.path() with 60000 ms and the stop condition. It also owns the TempFolder, the sim pointer and the device string. The JSON fixture has nearly the same code, except that it passes "-d" where this one passes "--device". The copies have already started to drift.

I'll make the fixture derive from the shared test::CliAgainstSimProgram base in cli/cli_sim_program.h. That base provides start(options) and cli(args, stop), so the run_program, temp_folder and child_process includes can go. Only protection(), contains() and the kLocked style constants stay local, and protection() keeps calling cli() unchanged. The JSON fixture moves to the same base and calls start() from its SetUp after the python check. Because the base sends one device flag for every fixture, the stop tests have to keep passing with whichever form it uses. The existing stop tests are the check: they should still start the simulator, see it exit cleanly in teardown, and read the protection registers as before.